Hashing a large transfer on the caller's thread stalls it. The project is adding a SHA-256 digest that hashes on its own thread. It should behave exactly like the existing one: the same known digests, Finish starting a fresh digest each time, Reset dropping whatever was added, and a Finish that accounts for every block handed over, even after many large Adds.

Right now the test of Finish and Reset is written against Sha256 only. It adds "abc" and expects kAbc, then expects kEmpty from a second Finish, and checks that Reset drops what was added and that pieces split as "ab" and "c" still give kAbc. The new Sha256Beside, declared in digest/sha256_beside.h, needs the same guarantees. I'd rather not copy the test, so I'm turning its body into a template over the digest type and instantiating it twice, under the Sha256 and Sha256Beside suites. That keeps the two tests from drifting apart.

On its own thread the risky part is Finish returning before the worker has hashed the queued blocks. The short strings in the existing test might finish hashing before Finish is even called. So the template also adds a thousand strings of 1000 'a' and expects kMillionA. That is a load large enough that Finish has to wait for every block handed over. It runs after earlier Finish and Reset calls, so it also checks that the state after Finish starts clean. For plain Sha256 this adds a harmless extra check.